The cell tests find a row's parts by their position in the content view's subviews. `partsOf` guesses whether a row has media from the subview count, and other tests reach for fixed indices such as `subviews()[5]` for the picture box. These break quietly when a cell adds, drops or reorders a subview: the wrong view gets checked, or a cast yields null far from the real cause. I want tests to find each row part by what it is, not where it sits. A missing part should be reported plainly, and a row without media should still be handled correctly.

Today `partsOf` reads `cell.contentView()->subviews()` and fails if there are fewer than 12 views. It treats 13 or more as a row with media. Then it assigns spacerbar, memberIcon, memberName and the rest in order with a running index. So the helper depends on both the insertion order in the cell's build code and the exact count of subviews. Any extra decorative view would shift every later part by one. It would also trip the media guess. That is the root problem: position is standing in for identity.

The views already support tags, and `viewWithTag` is a lookup the tests can use. So I'll give each row part a named tag in a shared header that both the cells and the tests include. `ContentCell::buildHeader` and `buildFooter` set these tags, and so does the media view in cells like `VideoTableViewCell`. Then `partsOf` looks up each part by tag. Media is the one part allowed to be null. For every other part, a null result from `viewWithTag` records a failure instead of returning early, so the caller still gets whatever parts were found. I prefer this to keeping typed pointers reachable from tests through friend access or getters. Tags add little to the cells, and they also work for inner views such as the badge mark and placeholder inside the media box.

Other places need the same treatment. The GIF tests that use `subviews()[5]` should look up the media tag. The article geometry test that indexes the content label and browse button should too. The picture-box test should find mark and placeholder by tag, but still assert their order inside the media box, since stacking order matters there. The tests should pin down that every non-media part is found, that media is null for rows without one, and that geometry assertions stay as they were.